The point-spread matrix builder keeps a large extra buffer of steering vectors converted to double, sized to cover as many frequency bins as fit in a fixed byte budget. It also carries its own group bookkeeping, a hand-tuned skew between the real and imaginary halves, and a hand-rolled split of rows across threads. This costs memory on every call and makes the parallel section hard to follow. I want only one bin's vectors held at a time, the work split by the runtime, and the same numeric results: every entry still adds its bins in order, and cancel still stops the work.

Today `pointSpreadMatrix` sizes `groupBins` so that up to `kConvertedBytes` of vectors fit, clamped between 1 and `bins`. It allocates `groupBins` slots, each holding a real block, a `kSkew` gap and an imaginary block, and builds one `detail::GramColumns` per slot. Inside the team, each group is converted with a work-shared loop whose implicit barrier ends the step. Then every thread walks its own items round-robin (`member`, stepping by `team`) over each bin of the group, with no barrier between bins. An explicit barrier follows before the next group overwrites the slots. This is correct because an item's rows stay with one thread for the whole band. But it holds up to that budget of extra memory, and the slot arithmetic, skew and manual distribution make the code hard to reason about.

I want to convert one bin and sum it before converting the next. That needs only two arrays, `re` and `im`, each `m * stride` doubles, and a single `GramColumns`. Inside one parallel region I loop over `k`. A `#pragma omp for schedule(static)` converts the `n` points of bin `k`. A `#pragma omp for schedule(static, 1)` then runs the items. The implicit barrier after the conversion loop makes the vectors visible before any sum reads them. The implicit barrier after the item loop keeps the next bin's conversion from overwriting them while someone still sums. `schedule(static, 1)` hands item `i` to thread `i mod team`, the same round-robin the old code did by hand. That keeps the threads' shares even, since row `i` costs `i + 1` entries. Each entry still adds bins in ascending order, so results should not depend on the thread count.

I could keep the grouping with a smaller budget, but that keeps all the complexity for a smaller version of the same trade. I could also open a new team per bin, but that pays team start-up `bins` times. One team with two work-shared loops per bin costs two barriers per bin instead of two per group. I accept that in exchange for bounded memory and simpler code. The separate `re` and `im` vectors lose the deliberate skew, so the real and imaginary reads may now share cache sets depending on where the allocator puts them. That is worth a timing check on a large case, but it does not affect correctness.

Cancellation changes shape. A work-shared loop cannot be left with `break`, so once `cancelled` is set or `cancel.requested()` fires, the remaining items `continue` without work. Later bins are still converted, which wastes some time after a cancel but keeps every thread reaching every barrier, which is mandatory. The flag is read after the team exactly as before. The removed `std::clamp` is also worth noting: with `bins` equal to 0 its low bound exceeded its high bound. Now a zero bin count simply skips the loop.

Besides the loop, `kConvertedBytes` goes away, and the comments describing groups and the skew are replaced by one saying the team spans the band with barriers between converting and summing. `steeringAll` still gets one block per thread, indexed directly by `omp_get_thread_num()`. `count` is introduced as the signed bound for the conversion loop. I should check that nothing else referred to the removed constant or relied on the per-slot layout.

A test should compare the matrix against a straightforward serial reference on a case with several bins and a point count that is not a multiple of `kRowsPerItem`. It should check bit-identical output across different thread counts, and a single-bin band. It should also confirm that a cancel during the sums still reports as cancelled and returns without hanging.